A new window lets parents pick a child's school year and term. It opens from the main menu's new term button, after a child is added, and once at start for a child who has no term. Like the menus, tools and records windows, it must open as itself. It must never be redirected or adjusted by the term it is there to set.

This file keeps a table of window terms, built by makeTable and looked up with rowOf. Next to it sits kWithoutTermStart, a sorted list of the windows whose start stays their own: menus, tools, records and similar. The new term picker is about to be registered in the window table under "TermFRM". It is opened by start and by ProfilesFRM. Nothing here says yet whether its start depends on the school term. A window that chooses the term should not have its opening shaped by that same term. So I am adding it to kWithoutTermStart rather than giving it a row of term-specific starts.

I keep the list in the same case-sensitive order as the window table, so "TermFRM" goes between "SZTCS" and "UIJMVRHR". The rows then reflow to stay aligned. There is probably a check that every registered window appears either in the term table or in this list. That check still needs a look, and adding the entry should keep it passing. The tests should cover the picker opening unchanged whatever the child's current term is, including a child with no term at all.